Two pane test files each define their own identical CWnd subclass that records the command IDs a pane sends its owner. The duplicates invite drift between the two. The test suites should share one command-recording owner instead of keeping separate copies.

Right now the tasks pane test declares a local COwner class, and the Outlook pane test declares CCommandSink. Both derive from CWnd, keep a std::vector<UINT> commands, and override OnCommand to push LOWORD(wParam) and return TRUE. They differ only in name and comment. I want one definition that both fixtures use, so I'm keeping the CCommandSink name, since it already says what the class does. TasksPaneTest's owner member becomes CCommandSink.

Both local definitions go away, so the shared class has to live somewhere both test files can include. Probably that is a common test helper header, and I still need to check that each file includes it. Behaviour has to stay exactly the same, including the LOWORD truncation and returning TRUE, so existing assertions on owner.commands keep passing. No new test is needed. What pins this down is both suites building and passing against the single definition.